Figures in a grid column with a display format such as "0.00" sometimes round the wrong way. A profit worked out as amount less quantity times cost, such as 6.06 − 0.5 × 0.13, shows as 5.99 instead of 6.00. A typed 2.675 shows as 2.67. The statements' round() and the printed reports give 6.00 and 2.68, so the screen disagrees with the paper. Cells and footer sums should round the decimal digits a person sees, half away from zero, for negatives and for optional-digit and grouped formats too.

Today a formatted number column rounds the binary double it holds. The value 6.06 − 0.5 × 0.13 is 5.994999999999999 in binary, and 2.675 and 1.005 are each stored just below their written value. Rounding that exact value to two places falls on the low side, so the grid shows 5.99, 2.67 and 1.00. No one typed or computed those figures with that intent, and the statements' round() and the reports already show 6.00, 2.68 and 1.01. The fault is in the number formatter the cells and footers share, not in the data.

I want the formatter to work on the decimal figure first: the number as its meaningful significant digits give it, with the trailing binary noise dropped. It then rounds that figure half away from zero to the digits the format asks for. There are two obvious alternatives, and I reject both. One is to multiply by a power of ten and call std::round, but 1.005 × 100 is still just under 100.5, so it fails on exactly these cases. The other is to add a small epsilon before rounding. That is tuned to one magnitude and can tip genuine values over. Going through the decimal digits handles both at once. It also clears noise such as 9101.30000000113, which should simply read 9,101.30.

The edge cases go into the parameterised format table:
- A negative half: −2.675 gives −2.68, because rounding is away from zero and not up.
- A format with no decimals: "0" with 2.5 gives 3.
- One and three decimal places: 0.35 gives 0.4 and 1.0005 gives 1.001.
- A four-place format: 1.23455 gives 1.2346.
- Optional digits: "#0.##" with 5.994999999999999 must collapse to "6", with no stray point.
- A tiny optional figure: "#0.####" with 0.00005 gives 0.0001.
- Grouping: it must still apply after the new rounding.

The earlier cases have to stay as they were, for example 0.1 + 0.2 still giving 0.3 and "0元" with 7.6 still giving 8元.

Footers need care. The sum is taken over the stored values and only the total is formatted. A 5.994999999999999 row and a 2.675 row therefore give 8.67 in the footer, while the cells show 6.00 and 2.68. Two 1.005 rows sum to 2.01. I want a test that builds these through a real SQL expression, amount − qty × cost, in a temporary database. The test then checks both the model's cell text and footerText, so the path from dataset value to display is covered end to end, with a loss row and a two-row case included.

The export of a grid probably reuses this formatting for formatted columns. I should check that it now writes the shown figure as a number, while unformatted columns keep the raw value.

While I am in this test file, the sort-marker tests call titleClick directly. I would rather drive them through the header the way a user does, with a clickTitle helper in the fixture. That needs the grid shown first, so both tests call show() before clicking. Their expected orders and markers stay the same.